When the connection fails or drops during a download, the worker only changes the status text. Other failures, such as a file that cannot be created, are reported and wound up through the common failure path. Line failures should end the same way, so the dialog stops showing work in progress and leaves the same state behind.

Today `Run` catches `HttpFailure` in its outer handler, calls `Status` with `kTextReadFailed` or `kTextCannotConnect` depending on `copying_`, and returns 0. That sets the text but skips `Fail`, which the other failures go through. So whatever `Fail` does beyond showing text does not happen for a broken line. I still need to check exactly what that is: the dialog's buttons, the partial file, the meaning of the second argument I intend to pass as 2.

I don't want to copy `Fail`'s work into the catch block. Instead I wrap the body in an inner try and call `Fail` from an inner `HttpFailure` handler. The `CKxException` handler's comment says its text is already shown, so `Fail` probably throws a `CKxException` after showing the text. The outer handler would then catch it and return 0, as before; I must confirm `Fail` really throws, or `result` would stay 1. `copying_` must still say whether the failure came while connecting or while copying.

Tests should check that a dropped line shows "ダウンロードが途中で切断されました" and keeps the earlier file. They should also check that Cancel during copying, once progress text is showing, leaves the earlier file untouched.